The two global tables that set the per-kind update and draw order are named in SCREAMING_CASE. The neighbouring spawn table and the rest of the actor API use CamelCase. That makes these two globals look like macros and breaks the naming convention of the header. They should be renamed to match, with no change to the order values or to how actors update and draw.

Right now the actor module defines and declares two const int arrays of length kKindCount, one for the order in which UpdateActors visits kinds and one for the order DrawActors visits them. Both are named in all-caps with underscores. Right beside them in the header, KindSpawnTable is CamelCase, and so are the functions. The mismatch is only cosmetic, but it reads as a preprocessor constant, and that misleads. The fix is a straight rename to KindUpdateOrder and KindDrawOrder in four places: the definition, the extern declaration, and the range-for loops in UpdateActors and DrawActors. The element values stay exactly as they are, so the behaviour is unchanged.

I'm not turning them into constexpr or moving them into the header, even though that might look tidier. That would change linkage, and it would touch every includer for no gain. Because the arrays are extern, any other file that uses the old names will stop compiling, so I still need a project-wide search for references. A test only needs to confirm that the build succeeds and that update and draw order match the existing sequences.